The bit slider tells its owner about thumb placement by sending a Windows-style message to whatever target it was given, falling back to the top-level window. This ties the slider to a message protocol and to whichever window hosts it. Owners should instead be able to subscribe to thumb placement through an ordinary Qt connection, so the slider works with any receiver. The slider's own test should verify that notification directly.

Right now CBitSlider::updateThumb works out a target: the QPointer target_ if one was set through setNotifyTarget, otherwise window(). If that target is not the slider itself, it sends kSliderMovedMessage with controlId_ as wParam. The main window's makeSlider calls setNotifyTarget(this) and receives that message. The slider test clears owner_.messages, repaints, and expects a Recorded{0x779, 1007, 0, {}} at the back. That test proves the message protocol rather than the behaviour we care about. It also depends on a fake owner recording messages.

I'm replacing all of that with a thumbPlaced(int controlId) signal, emitted every time updateThumb runs, and dropping setNotifyTarget, target_, QPointer and the messages.h include. This is a better fit than keeping the window fallback. The main window already is moving toward a controller and signal wiring, and connect(s, &CBitSlider::thumbPlaced, this, &CTessaronDlg::onSliderMoved) is both explicit and type-checked. Repaint counts as a placement too, so the window has to compare values and not assume a move happened. In the test I'll use a QSignalSpy, set the value to 0, repaint, and check that the last emission carries 1007. The existing thumbX assertions stay untouched.